When tests run as root in parallel, each in its own PID namespace, the Xvfb servers they start can collide. One Xvfb cannot see another namespace's process, so it treats that display's lock as stale and takes the same display number. Each run needs an X server that others cannot reach. The gtest runner (when not only listing tests) should get the same isolation.

Today harness_isolate_pids returns early when not root, when KV_PIDNS is already set, or when /usr/bin/unshare is missing. Otherwise it sets KV_PIDNS and re-execs itself under unshare with --pid, --fork, --mount-proc and --kill-child. This gives each run its own view of processes, but the network and /tmp/.X11-unix stay shared. Xvfb checks the lock of a display against a PID it cannot see, decides the lock is stale, and reuses the number. Two servers then fight over the same abstract socket and the same socket file.

A lock-aware display picker would still be defeated by that PID check. So I isolate the resources the display lives in instead. Adding --net to unshare gives each namespace its own abstract socket space. Inside, when KV_PIDNS is set and we are PID 1, I create /tmp/.X11-unix if needed (tolerating EEXIST) and mount a fresh tmpfs with mode 1777 over it. Because --pid --fork makes the re-exec'd program PID 1, the getpid() check runs the mount only in the namespace's first process. Running it in processes that only inherit KV_PIDNS would mount again.

I probably also need to check that unshare gives the child a private mount namespace. If it does not, the tmpfs could reach the host. The gtest main should call harness_isolate_pids unless it is listing tests, and the header comment needs updating. A test should run two instances at once and confirm each gets a working display.